A PDF whose arrays or dictionaries nest deeper than the parser's bound fails to parse, so the page holding that value cannot be read or signed. Other readers read such files. The deep value should read as null, and the object around it and the rest of the file should still be read.

Today PDFParser::parseObject throws "Demasiados objetos anidados" once nesting_ reaches maxNesting (100). That makes any file with deeper arrays or dictionaries unreadable. The nesting test file's readable() reflects this: for arrays and dictionaries it reports the page readable only when d + 2 stays within PDFParser::maxNesting. I want to keep the depth bound, so recursion stays limited, but have the value past it read as null. Raising the bound would only move the failure. I can't recurse into the deep value, so it has to be read over iteratively. That means counting [ ] and << >> until they balance, while jumping over literal strings (balanced parentheses, escapes), hex strings, and comments, so brackets inside those aren't counted. Input cut short inside the nesting should still throw, and the parser has to stay usable afterwards.

Once this is in, readable() for arrays and dictionaries becomes a default, unconditional read, and its PDFParser.h include goes away. The parser test should pin a few things at depths 101, 1000 and 1,000,000: the surrounding dictionary's keys are read, the array at the bound holds nulls for its elements, and the value after the deep one is read as written. It should also cover a deep chain of dictionaries and truncated input.